The margin test checks that the laid-out report has the right pages, each numbered and holding the name field. It never checks the PDF that is written out. A blank extra sheet, or a file for a document with no pages, could slip by unnoticed. The written PDF should have exactly the document's pages.

Right now the test walks `doc.pages` for each margin case. It compares each page number to its position and requires a `txtNaam` item on every page. That only pins down the in-memory `ReportDocument`. What a user gets is the output of `ReportPainter::renderToPdf`, and a PDF writer usually opens its first page before anything is drawn. So an empty document, or a stray page break, could still leave a blank sheet on paper. Whether `renderToPdf` already avoids that for a zero-page document still needs a look. If it does not, it has to change along with the test.

I extend the same data-driven test rather than add a separate one, so every margin case also checks the written file. I render into a `QTemporaryDir` and then check two things. When `pages` is 0, no file may exist at all, which is why `QFile` is needed. Otherwise, `pdfPages` of the file must have the same count as `pages`.